A phone that sends a ping before its hello gets dropped today. The greeting stage treats any first message other than a hello as a stranger and closes the connection, even though the session itself answers pings at every stage. Phones that check the link is alive before greeting are therefore refused. Pings that arrive before the hello should be answered with a pong, and the connection should keep waiting for its hello. The session that is eventually handed over should never see those ping bytes.

Right now GreetingGate::greet decodes at most one frame from what has arrived. If that frame is not a Hello, it sets isOther and closes the connection with notHelloText. A Ping counts as "other" under that rule. The bytes it collects in pending->received become the start of the stream the session receives. That means any ping I answer at the gate also has to be removed from that buffer, or the session would replay it.

My plan is to loop over the frames in each piece. A Ping gets counted and its frame, measured as the length prefix plus header plus payload, gets erased from the front of pending->received. The loop stops at a Hello or at any other message. Only after that do I send one Pong per counted ping. If a send throws, I close with endedText. After each awaited send I have to check alive.expired() and pending->done, because the gate or the pending entry can go away while I wait. Answering inside the decode loop would mean awaiting in the middle of parsing, so I keep the two steps apart. Malformed or oversized frames still fall into the catch and are rejected. If a ping and part of a hello arrive together, the leftover hello bytes stay in the buffer and the decoder finishes them later.

For tests, the GreetingGate test sends a lone ping and expects a pong back on that peer, with the connection still pending. It then sends another ping joined to the first three bytes of a hello, then the rest of the hello. The greeted bytes should equal exactly the hello. The PeerAdvertiser test has its final phone ping before running phoneScript and expects the backup to complete normally.